When a QuestionnaireResponse is sent to a FHIR server, nothing records where it went, the id the server gave it, or when. A saved file or a draft forgets all of this. A later send then creates a duplicate on the server when it should update the existing resource, and the reader cannot tell whether the answers changed after they were sent. The response should remember its server copy across saves and drafts.

Right now QuestionnaireResponse has only the questionnaire, status, authored time, subject, author and items. Its JSON has no `id` and no `extension`, so nothing about a send survives a save. I'm adding a small ResponseServerCopy with the base URL, the server's id and the time of sending, held as `sent` on the response. It is written as the resource's `id` plus a sent-to extension that has a valueUrl and a nested "sent" valueDateTime. That keeps the file a valid FHIR resource and means no separate side file to keep in sync. Being "sent" depends on the server, so `isEmpty()` checks only that. `isSentAsIs()` compares `sentAt >= authored`, because authored already moves with each change.

Reading has to be strict. I want the id and extension to come together or not at all. The id must match the FHIR id pattern so it can go into a URL path. The server must be an http(s) address with a host. The time must parse. The recorder needs setSent: it marks the response modified and starts the draft timer, so the send is kept. It also has to carry `sent` through response() and restore(). Tests should pin down the round trip, the absence of id and extension when the response was never sent, the exact extension shape, and each refusal message.